The main settings window cannot be shown in any language but English. Its File menu, tool bar buttons and their hints, the group list's context menu, the settings tabs and the scroll areas' accessible names are all fixed English text, so a translation file has nothing to pick up for them. We want every caption, hint and accessible name a user sees or hears in this window to be translatable. With no translation loaded, the window must look and behave as it does today, and its keyboard shortcuts and object names must stay the same.

Today TFrm::BuildUi and TFrm::BuildMenus pass plain string literals for everything visible. That covers the group list menu items "Test this Group" and "Delete this Group", the tab captions, the accessible name of the tab widget, and the names given through ScrollWhenShort. In the menus it covers the File menu and its entries, the captions and hints passed to CommandLook, the alias entries in the drop-down menus, the tool bar's title, and the captions and hints of the EGS, ETS, NB and DE tool buttons. Qt's translation tools only find text that goes through tr() or a translate call, so none of this can ever be replaced.

TFrm is a QObject subclass, so the simplest fix is to wrap each of these literals in tr(). That puts them all in the "TFrm" context. It fits with the rest of this window's code, which already uses tr() in the window-menu builder and QT_TRANSLATE_NOOP("TFrm", ...) for the recent-document message. The pages do the same under their own contexts, GroupPage and BrowseField. I considered calling QCoreApplication::translate with an explicit context at each call. I don't need that here, because these are member functions with a class context, so tr() is shorter and produces the same context. Explicit translate calls belong in free functions like OpenFileRequest.

Not every string in these calls should be wrapped. The object name, such as "TEX", "Openconfiguration1" or "SaveMenu", is the second argument to Named, MenuAction and AliasAction and the first argument to CommandButton and ToolButton. Other code and tests probably look widgets up by these names, so they must stay literal. The QKeySequence arguments also stay as they are: "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S" and "Ctrl+Q" are parsed as native text. If they were translated, a badly translated file could quietly break the shortcuts. The empty QKeySequence that clears the shortcut on DiscardandExit1 is not text at all.

Some edge cases need care. The "&" mnemonics in "&File", "&Open configuration...", "Save Configuration &As..." and "E&xit" move into the translatable text. That is right, because a translator has to choose a mnemonic that suits their own language, but they must be kept in the source text exactly as written. Two tabs are both captioned "Advanced". Both will become tr("Advanced") in the same context, so they share one translation entry. That is acceptable, since they are meant to read the same. Some long calls, such as the SaveConfigurationAs1 action and the ETS button, get longer once wrapped and need to be reflowed to fit the line width. Reflowing does not change their arguments.

Nothing else in the window needs to change for this, because tr() with no translator installed returns the source text unchanged. I do still need to check that the helper functions (MenuAction, CommandLook, ToolButton, ScrollWhenShort, AliasAction) take QString, or something a QString converts to, and pass it through untouched. The tr() result is a QString, not a const char*. Loading a translator at startup probably happens in the translations adapter the pages now include. That needs a look, but it does not affect these call sites.

A test should build the window with no translator loaded. It should then check that the visible text is exactly what it was before: the File menu title and entries, the tab captions in order, the tool button captions and tooltips, and the accessible names. It should also check that the object names and the Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q shortcuts are unchanged, and that "Discard and Exit" still shows no key. If the project has a test that installs a translator, it is worth adding a check that a translated "&File" actually shows up in the menu bar.